The AES, SHA-1 and CRC-32 hardware paths are chosen only from cpuid. On Windows 95 or NT 4.0 running on a newer processor, the first SSE instruction faults even though cpuid lists it. Tests also need to run the program without the hardware paths, to compare the two.

Right now AesHardwareDetect, Sha1HardwareDetect and the CRC folding check trust __get_cpuid alone. The problem comes from older Windows releases that predate SSE and never enable the SSE registers. The processor reports the instructions, yet the first use faults. I want one shared platform question, OsProcessorPathsAllowed, that each detector asks before it looks at cpuid. The Windows version asks for IsProcessorFeaturePresent through GetProcAddress, because Windows 95 lacks that function. Only on 32-bit x86 does it require the XMMI or XMMI64 feature. 64-bit Windows returns true unless ZET_NO_HW is set. The other platform answers only from the environment.

The environment part, OsHardwarePathsOff, is inline in the header so both platforms share it. ZET_NO_HW counts as off unless it is empty or exactly "0". The 4-byte buffer is enough for that test, since any longer value still returns a nonzero length. Detection runs once, so the variable must be set before start. For tests, I'll expose Crc32FoldingAvailable and give zetdrive a hardware command that prints the chosen paths. With ZET_NO_HW=1 a test should see every path at 0.